The scenario player that drives the installer under test has grown hard to follow. It has small one-use helpers, two separate cleanup routines that each clean only part of what a run leaves, and a leftover check that fails on any unexpected file in the case folders, not only on the installer's own temporary files. The description file is forced into code page 932 when it should follow the machine's ANSI code page. I want the player shorter and easier to read, with the same scenarios still passing, one cleanup that runs before and after, and a leftover check for temporary files only.

Today Play calls RemoveOutsideTheCase and then clears attributes on every file under root_ before it starts. Afterwards it calls RemoveOutsideTheCase again and deletes files of kUnderWay size or more. So the cleanup before a run and the one after it do different things. A run that stopped halfway leaves big files and read-only attributes that only one side deals with. I will fold both into a single Clean. It removes whatever the scenario placed under {win}, {sys} or {full}, removes {sys}\VOLSTRAK.dll, and then goes through root_ clearing attributes and removing the big files. Play will call it at both ends, and the fs::remove_all of root_ that follows the first call stays as it is.

The leftover check, CheckNothingLeft, builds a set of known paths from before_ and the after lines. It then fails on any file in those folders that is not in the set and sits under root_, skipping {app}. That is more than the check is for. The real question is whether the installer left a ~tvr temporary file behind. I will narrow it to exactly that. It will walk every file under root_, plus the parent folder of each file and after line, and fail only on names starting with ~tvr. This also lets std::set go.

The call and nocall checks now live in CheckCalls, which reopens the log after everything else has been compared. I will read the log once in PlayRun, right after AnswerUntilExit, and check call and nocall in the same loop over run that handles message, exit and after lines. The order rule stays the same. Each call must be found after the previous match, and a miss returns with "no call … (in order)". CheckNothingFollows is also used only in PlayRun, for keys and again, so it can become a condition inline after the 300 ms sleep, using a local id for the process id. The Fail text stays "<step> did something".

For the description, WriteDescription converts through code page 932 and throws when the conversion loses characters. The installer reads the file through the ANSI code page, so the file should be written in that code page. Shift-JIS is then just the 932 case. I will write the file inline in the fixture setup: the utf-16 form with its FF FE mark, or otherwise WideToAnsi(text).value(). WideToAnsi returns an optional, and I still need to check that it is empty when the conversion is lossy. If it is, a failed conversion now surfaces as a bad_optional_access, which the catch in Play probably turns into a "stopped:" failure.

There are smaller simplifications too. Fingerprint only needs to tell a copy from its source, so I will replace the hand-written FNV loop with std::hash over each chunk. The modification time stays in the fingerprint. Text will read into a fixed 1024-character buffer, which is long enough for captions in these dialogs. Process::Exit gets a single return expression, and the demo loses its "pressing OK" line.

To test this, every existing scenario should still pass with the same messages and exit statuses. A deliberately left ~tvr file should still be reported, and a stray non-temporary file under root_ should no longer fail a run. A call listed out of order must fail, and a nocall for a function that was called must be reported. After an interrupted run, a second run should start cleanly with no read-only or big files left in root_.